The main window's "Dyżury" entry is a single command that only opens the duty plan. There is nowhere in the menu to open a check of the plan that lists its problems, or a per-teacher view of who has which duties. Turn "Dyżury" into a menu with three items: the duty plan, "Kontrola planu" and "Dyżury nauczycieli". All three should be disabled when no document is loaded, as the plan is today.

Right now UtworzMenu adds "&Dyżury" straight onto the menu bar as a QAction in p.Dyzury. UstawDostepnosc enables or disables it beside the Dane menu. Two new windows need menu entries, the plan check and the teachers' duty sheet, and a bare action on the bar has no room for more commands. So I turn it into a QMenu, p.MenuDyzury, and add items with the same Polecenie helper the Dane menu uses. I keep p.Dyzury as the "Plan dyżurów" item, so the existing connection from Dyzury to Tffddyzur::Pokaz and the tool button for the plan probably keep working unchanged.

Disabling needs care. For Dane only the menu's menuAction is switched off, but the new items can also be reached by trigger() or by whatever else holds the actions. So I switch off the menuAction and also every action in MenuDyzury. The TPolecenia struct gets MenuDyzury, Kontrola and DyzuryNauczycieli. The program wiring connects them to the new windows and adds both windows to ZamykaneBezDanych. Tests should trigger Kontrola and DyzuryNauczycieli through Polecenia(), then check that each window opens and fills its grid.